When there are years of data, opening the app holds the window until the whole projects file has been read. On a large file this blocks the first paint, so the user sits in front of a frozen or missing window. The app should show its window right away and read the projects in the background, with a quiet "Loading…" where the projects will appear. Once they arrive, it should pick the first project and open the Briefing as it does today. Problems with the settings file and the projects file should both still reach the user.

Right now the AppModel constructor reads m_store.projects() straight away. It selects the first project's id, sets the sidebar to the Briefing when there are projects, and then joins the store's and the settings' load problems into one notice. All of that assumes the store is already full when the model is built. With the store now able to load on a worker, that assumption breaks. At construction the projects list is empty, so the model would select nothing, and the projects file's problem would not be known yet.

I plan to move the selection and the projects-problem notice into one routine, followLoad. If m_store.isLoading() reports that the store is still loading, I run followLoad from the store's loaded signal. Otherwise I run it at once, which keeps the old startup behaviour for stores that load in place. A loadingProjects getter and a loadingProjectsChanged signal, emitted after followLoad, let the content view swap its "Loading…" label for the real pages. The ordering matters here: the selection should already be set when the view hears that loading is over.

The notices need care. The settings problem is known right away, so I raise it in the constructor rather than hold it until the load ends. When the projects problem arrives later, I want it to come first, as before. If the notice currently shown is still the settings problem, I append it after the projects problem. If something else has replaced it by then, I don't bring the settings text back. When the projects file read cleanly, I leave the notice alone. The queued brands hookup, which brings up the Briefing when nothing is shown, stays as it is. It should still behave once the load fills the list, but that needs a look.

Tests should cover several cases: a store that loads in place keeps today's selection and combined notice. A store loading on a worker leaves the selection empty, and loadingProjects is true until loaded. After loaded, the first project is selected, the Briefing is shown, and loadingProjectsChanged fires once. Both file problems together yield the projects text followed by the settings text.